The benchmark program times data operations such as searching and inserting words, but it never measures what a user actually feels in the administrator's workspace window. We cannot tell how long a keystroke in the dictionary or contact search box takes to become a repainted window, or how long clicking Add in the address book takes. This matters most when another program has written to the database at the same time. I want benchmarks that drive the real window the way a user does and report those latencies. They should also report repaint counts and CPU time per key, so that a regression in the responsiveness of the UI shows up.

Today the benchmark file works beneath the UI. It prepares DataControl objects, refreshes them and times the queries. The helpers it already has are residentMb, elapsedMs, reportTimes, typedPrefixes, newContact and nextSerial. None of the existing measures build frmTags, so layout, repaint and the event-loop work queued after a key event never reach a timer. A slow keystroke caused by repeated repaints or a search posted to the loop would go unnoticed.

I want to drive the real window, not simulate its pieces. To build frmTags I need a Platform, and that needs a Session, a Prompter, file dialogs and a shell. I use the QtFileDialogs and QtShell seams as they are. The prompter is one that answers every message with Ok, so no modal dialog can block a run. The session opens the database in g_directory, and I set the current user to user_num 1 as admin, because the contact listing is ContactStore::listing(1). After that the window is loaded, sized to 1280 by 800, shown and made active, the same way the main window shows it. Loading it costs real time, so I build it once in a lazily created global. I reset that global explicitly after benchmark::Shutdown, before the QApplication goes away. Otherwise the widgets would be destroyed by a static destructor after the application is gone.

For the keystroke measures I take the first 20 typed prefixes from the same listing the window shows, so the searches really match data. I switch to the right tab: index 3 for the dictionary combo cmboDicSearch and index 0 for txtSearch. Because the dictionary box is a combo, I type into its line edit. Each key is sent with QTest::keyClick and then settled by draining posted events and processing events. That way the time covers the work the window deferred to the loop, not just the key handler. Wall time is easily stretched by other programs on the machine, so I also record thread CPU time through CLOCK_THREAD_CPUTIME_ID and report its median. An application-wide event filter counts paint events, and I report paints per key. Repainting too often is a likely cause of slowness that wall time alone would hide.

For adding a contact I fill the eight text boxes outside the timer. newContact returns more texts than there are boxes, so the index skips one entry after the first three. Then I time only the click on cmdAddInfo and the settle that follows. A second variant first inserts a row through a separate Connection, standing in for another program. That should make Ado_Addressbook reread every row. The reread may land asynchronously, so I wait untimed while grid->rereading() is true. I report the median time until it lands as a separate counter, so the click latency stays clean while the cost of the reread is still visible.

Edge cases: the field names and tab indices must match the window's object names. A wrong name gives a null pointer from findChild, and the benchmark crashes instead of failing cleanly, so it still needs a look against frmTags. The filter is removed after the loop so it does not count paints in later benchmarks. The foreign write uses nextSerial so its names stay unique. DataControl needs to expose rereading(), and frmTags needs tabMenu(). Both are probably other changes that need checking.

What should be pinned down: each keystroke benchmark produces paints_per_key and cpu_median_ms alongside the times. The add benchmarks complete with reread_landed_ms present. After a foreign write, the wait loop ends rather than hanging.